After a sign-in fails for a passing reason, such as no connection, every token request keeps failing at once until the connectivity watcher's retry gets an answer. If the user signs in again from the desktop product in the meantime, the new sign-in should be tried at once instead of waiting for the watcher.

Today CloudClientTokenProvider::ThrowIfHeldBack throws whenever passingFailure_ is set. Only the watcher's RetryHeldBackSignIn clears that flag. A token file the desktop product writes after the failure is therefore ignored until the watcher gets an answer. I need a cheap way to tell, without taking the token folder lock and without opening the file, that the file is no longer the one the sign-in failed with. I add a static SignInProvider::TokenFileStamp. It runs lstat on tokenFolder/kTokenFileName and builds a string from st_dev, st_ino, size, mtim and ctim. It returns "" when the folder is empty or the lstat fails. A replaced, rewritten, touched or removed file then gives a different string. I use lstat and not a content hash because ThrowIfHeldBack runs on any thread before TokenFetchLock is taken.

In SignIn I take the stamp before calling signIn_ and store it as passingStamp_ under passingLock_. Taking it before the call means a file written during that sign-in still counts as a change afterwards. ThrowIfHeldBack compares the current stamp with the stored one and clears passingFailure_ when they differ. A missing file at both times compares equal and the hold stays. A test should pin down both cases: touching or replacing the file after a passing failure lets the next GetToken sign in, and leaving it untouched keeps throwing.